Two problems with module playback. First, an E5y effect changes a sample's finetune for good, so playing the song again starts with the wrong tuning instead of the file's value. Second, the mixer crosses the end of a short forward loop on every lap, which is slow.

Today Sample holds one finetune field. It is read from the header, and E5y also writes to it while the song plays. Nothing keeps the value the file gave, so ResetPlayback cannot put it back, and a restart sounds different from a fresh load. I'll add fileFinetune next to finetune. The header reader sets it, and ResetPlayback copies it back into finetune for every owned sample of every instrument. That is cheaper than reloading the module, and it keeps E5y's live change where the replayer already reads it.

For the mixer, the Sample struct gets a laps vector. For a forward loop of fewer than 4096 frames, PrepareLaps fills it with the loop's frames repeated, then the loop start and zeroed guard frames. For every other sample it stays empty, so it costs nothing there. PrepareLaps runs after the guard frame is written in LoadOneSample. Tests should check three things: a restart after E5y plays the file's finetune, long or non-forward loops leave laps empty, and mixing a short loop with laps gives the same output as mixing without them.